The app has only the main dictation screen. The storyboard registers that one scene with its Save button, so there is no notes screen and no way to move between dictation screens. I want a Notes screen beside the main one. Both should carry a "Dictation | Notes | Recipe" switch near the top with the current screen selected. A screen the app does not provide yet, such as Recipe, should show but not be pickable. The notes screen needs its keyboard accessory bar (tick, bookmark, clip, pin, Done, Close) and help, font and colour buttons between the live view and the transcript. Both screens keep their Save button.

Today `MainStoryboard` registers a single scene, "ViewController". Its factory builds the screen, makes a "Save" bar item targeting `SaveText`, puts it on the navigation item and keeps a weak reference in `saveText`. It then sets "ViewController" as the initial scene. Nothing else of the scene's layout lives here, and no notes scene exists.

A second scene, "NotesViewController", needs the same Save item. Rather than copy the factory code, I'm moving it into a small template, `addSaveItem`. The bar item needs a typed target, so the template takes the screen type and gets the pointer through `screen.template self<Screen>()` instead of the `shared_ptr` the factory used to pass. The scenes also differ in the views they add when they load. The storyboard is where scene layout belongs, so each factory will set a `sceneViews` callback on the screen. I'm assuming that hook lives on the shared `DictationScreen` base and runs with the root view during view loading. I still need to check how it is invoked. The main screen gets only the switch. The notes screen gets the switch plus its own views.

The switch is a `UISegmentedControl` built from `dictationSwitchTitles()` and placed at {62, 28, 220, 32}. That puts it between the back button and the analysis button and leaves room on the right for one more button. Each segment is enabled only when the screen's storyboard exists and `hasScene` is true for the matching entry in `dictationSceneIdentifiers()`. That is how Recipe stays visible but cannot be picked until its scene is registered. A screen shown outside a storyboard, such as in the fixtures that construct it directly, gets every segment disabled. The selected index comes from `screenTable().segment`, so each screen type has to report its own segment. Value changes go to `dictationScreenSelected`. The control is kept in `segmentcontrol`.

For the notes accessory bar I'm driving six buttons from a table of name, title and member-function pointer. Each slot is a sixth of the screen width, with 2-point insets, on a 44-point-high bar with a light grey background. The bar is stored in `toolBarView` rather than added to the root, because the keyboard overlay carries it. The help, font and colour buttons sit at 40% of the screen height plus 12. That puts them below the live view, which ends at two-fifths of the height, and above the transcript at half. A `sceneButton` helper sets frame, optional image, title and TouchUpInside target for each button. It also calls `exposeOutlet` under the button's name, so scripts and tests can reach each one by name. I pass the action selector equal to the outlet name to keep the two consistent.

Other pieces move with this. The test fixture becomes a template over the screen type, with one alias for the main screen and one for the notes screen. The CLI's `dictationScreen()` should cast to the `DictationScreen` base so scripts work on either screen. The segmented control needs drawing and touch handling so a tap picks a segment. `UIView::stateDescription` should mark accessory-bar subviews "off-screen" while the keyboard is down, so printed state doesn't mislead. Control commands get registered in the interpreter.

Tests should pin several things down. On the notes screen the Notes segment is selected. Recipe is disabled while Dictation and Notes are enabled when both scenes are registered. All six accessory outlets exist and fire their actions. The three mid-screen buttons sit at the expected heights. Both screens show a working Save item.